The test sources and some product files do not match the project's clang-format style. Includes are out of alphabetical order. Brace-initialised lists are written without inner spaces. Namespace opening braces sit on the same line as the keyword. Long expressions and call arguments run past the column limit or use the old deep continuation indent. This makes formatter checks fail and adds noise to later reviews. The files should be reformatted to the configured style so that running the formatter changes nothing. Behaviour and test logic must not change.

Right now this director test file has four kinds of drift from the formatter. QLocalSocket is included before QEventLoop, which breaks the alphabetical include order. Brace lists are written tightly, as in QList<Dongle*>{d->dongle()} and timespec before{}. The anonymous namespace opens with its brace on the same line. A few statements also run long: the QStringLiteral expected message text, the CPU-time arithmetic in eventLoopLoad, and the EXPECT_EQ on dongleUpdates.last() with the lost mask. These are what the configured style reflows.

The cause is probably that the code was written or edited by hand without running the formatter. The same patterns show up across the other test, benchmark, tool and director sources, so I am reformatting the whole set rather than this file alone. The alternative would be to loosen the .clang-format rules to match the existing code. I am not doing that, because the brace-list spacing, the namespace brace on its own line and the shallower continuation indent are the configured style, which the director and dongle sources that change alongside do not yet follow either. Hand-editing individual spots would also leave the next formatter run dirty.

The main edge case is wrapping. The long string literal must not be split in a way that changes its text. The expected message "The selected mouse profile could not be applied to the dongle.\n\nOperation timed out" has to stay byte-for-byte the same, and only its placement inside QStringLiteral( moves. The same goes for the arithmetic in eventLoopLoad: the line break after "used" with a leading "=" is purely layout. Swapping the include order is harmless because QEventLoop and QLocalSocket are independent Qt headers.

No new test is needed, since nothing behavioural moves. What pins this down is that the existing suite still passes unchanged and that a formatter check over these files reports no differences. That includes the eventLoopLoad threshold below 0.2, the disconnect expectations, and the profile-failure warning text.